On a first start, when there is no config.txt yet, the "Tags herausparsen" option (agsherausfarsen1) starts unchecked. New users then see hosts' raw formatting tags in game titles and names instead of the colours and styles now drawn in the list and details window. A first start should enable tag parsing. An existing config that has no tagparse entry should still mean off.

Right now tagparse is read from config.txt, and a missing key gives false. That holds whether the file exists with other settings or doesn't exist at all. Since titles and player names now carry colour spans that the list and details window draw, parsing tags is the better default for someone starting fresh. I don't want to flip the default for every missing key, though. Someone with an existing config.txt who never set tagparse has been running with it off, and their setup shouldn't silently change. So the rule keys on whether config.txt exists: no file means a first start and tagparse is on; a file without the key means off.

The tests must pin both cases apart. The "missing" row in tagparseAtStart_data needs some other content, like width=600, so it still means "file exists, key absent → false". A new row with empty bytes stands for no file and expects true. The default-state check on agsherausfarsen1 now expects it checked. tagsRausparsenTogglesWritesAndRunsATick triggers the action expecting it to become True. It therefore has to write an empty config.txt first so it starts from off. I'd probably also check that the fixture really leaves config.txt absent when given empty bytes.